When scan.txt is longer than the 4096 bytes we read of it, the user gets no sign of it. Depending on where the read stops, the user may get no prefixes at all, or the wrong ones. A line cut at the limit can even look like a different network: "10.1.23" out of "10.1.234". I want two things. A long scan.txt should still give the prefixes on its whole lines within the limit, and never a partial line. The user should also be told, with the file's size and how much of it was used, that the rest was ignored.

Today ReadScanList hands back a plain vector of prefixes. It gets the text through ReadWholeFile with a cap of 4096 bytes. When that read fails, it creates the file if it is missing and returns nothing. I still need to look at exactly how ReadWholeFile behaves past its cap. Either it refuses the file, in which case one long comment line kills the whole list, or it hands back a prefix of it. In both cases nothing reaches the user, and a caller cannot tell a short file from a cut one. ScanListDiscoveryThread just probes whatever comes back.

I'll read the file myself with fread into a buffer one byte larger than the limit, so a file of exactly 4096 bytes counts as whole and 4097 counts as over. When it is over, I cut back to the last newline at or before byte 4095 and drop everything after it. If there is no newline there, nothing is kept. I won't parse the cut head of a line. LanPrefixOf would happily take "127.26.2" out of "127.26.234", and that would probe a network nobody asked for. The result becomes a small struct: the prefixes, readBytes, and fileBytes. fileBytes is the full length, set only when the file was cut. I take it from FileLength and clamp it to at least limit+1, so the notice never reports a size under the limit if the length lookup fails or the file changes between reads. The limit becomes a named constant in the header so tests and the message share it.

The message itself is a separate function. It returns an empty string when nothing was cut. It has two wordings: one for when some whole lines were kept, giving the file size, the limit and the bytes used, and one for when the very first line already runs past the limit and no prefix was read at all. Discovery runs on a program thread, so the notice can't be shown from there. A new ScanListDiscovery reads the list, posts ShowUserNotice through PostMainThreadTask when there is something to say, and then probes. The thread function just calls it with "scan.txt". Taking the path as a parameter lets a test drive it.

The existing scan-list test now reads .prefixes. A new table test covers four files. The first is exactly 4096 bytes: everything is read, with no notice. The second is three prefix lines followed by a long tail: only those lines are read. The third has a prefix line that straddles the limit: it is dropped, and readBytes stops at the newline before it, 4088. The fourth has a first line longer than the limit: nothing is read. For each I check the prefixes, readBytes, fileBytes and whether a notice appears.

An end-to-end part hooks g_boardHooks.showNotice and runs ScanListDiscovery on the straddling file. It then drains the main-thread tasks. It checks that 254 probes went out, which is one prefix only, and that exactly one notice arrived with the expected text, including the 4099-byte size.